The data-range reasoning gives wrong verdicts when a cardinality restriction's range mixes known datatypes with a datatype the map does not know. Take a maximum over "strings or an unknown datatype" beside a minimum of five values. What the unknown datatype holds is unknown, so the reasoner has no grounds to say the class is unsatisfiable, yet that is the kind of verdict it can reach. Such cases should come out undecided. When the known part alone settles the question, as with two strings against a maximum of one, the verdict should still follow. This matters because verdicts have to be sound whatever an unknown datatype turns out to hold.

The counting and witness code treats a datatype outside the map so that its answers hold whatever that datatype holds. That works for a plain `DataSomeValuesFrom(:p :unknown)`, which already stays undecided. It breaks once such a datatype sits inside a union or intersection that feeds a cardinality bound. Values that could fall inside the unknown part get counted as if we knew where they fall. What I need is a way to tell when a node can never be shown to hold a value. I evaluate the node twice, once reading unknown datatypes as holding nothing and once reading them as holding every data value when they have no facets. If it comes out empty under either reading, nothing the library answers can prove a value in it.

The datatype side gets `value_never_proven`, which computes the node's extent under each reading: Nothing, Everything or Other. It works members first with an explicit stack, and it answers false on a cycle, on a member outside the arena, or once it has looked at more than `kMaxExtentNodes` nodes. That flag lets the cardinality logic in the reasoner stop trusting counts for values that might fall into an unknown datatype. The reasoner code still needs a careful look to find where it relies on those counts.

These tests pin the boundaries. Five values against at most two strings-or-unknown stays undecided. A single string value that meets a maximum of one stays true. Two strings against a maximum of one is still false. With `DataMaxCardinality(1 :p)`, unknown beside integer stays undecided, since one value might be both. Adding a string makes it false, because an integer and a string are disjoint and need two values. A maximum of two with room for both stays undecided.